When a game dialog such as Preferences or the new load/save dialog is open over the battle view, left clicks on it do nothing useful. Clicking its controls, list rows or sliders should reach that dialog, so players can change preferences and pick a saved game to load or save with the mouse.

Today battle_view_click first closes an open menu on any click. Otherwise it goes on to the menu bar, dialogs, help reader and HUD windows, which its comment says take the click first. An open game dialog has no route from a click to its own logic. Each dialog purpose needs its own handling, and the services layer offers a hit test, dialog_pointer, that reports what lies under the pointer: whether it is inside, which control, which list row, and a slider's new value. So I'll add a small dispatcher. It asks services for the pointer and returns if there is none or no dialog is open. It then switches on open_dialog->purpose and sends LoadSave to load_save_dialog_event and Preferences to preferences_dialog_event. Other purposes are ignored for now.

The check goes right after the open-menu branch, so an open menu still swallows the click first. Only left clicks are taken; right clicks fall through as before. That needs the preferences dialog and saved games headers. A test should pin down that a left click on a LoadSave row or a Preferences control reaches the matching handler. It should also check that a right click, or a click while a menu is open, does not.